The main window class exposes much of its game state as public data members, and the menu screens, timers, tests and the state snapshots all read and write them directly. Examples are the pause and game-over flags, the "sending" flag, the player's name, the player rig, the music, the main loop and the sprite engine. That makes it hard to have the screens depend on a narrow host interface rather than the whole window. I want this state reachable only through the window's own interface. The JSON that the play-state and snapshot dumps produce must not change.

This file turns a running game into JSON, in two forms. PlayState is the compact per-frame record. Snapshot is the fuller dump that also carries the menu buttons, the high-score rows, the message box, the sounds, the music and the HTTP log. Both take a TForm1 and read its members directly: Player.Get(), Paused, GameOverFlag, DXSpriteEngine1.Engine(), PlayerName, Sending, Loop.OpenBox(), Loop.Messages(), and Music.Loaded()/File()/Playing(). Some members it already reaches through calls, such as WindowTimers(), Menu() and AppDir(). The file mixes both styles.

The window is being reshaped so the screens talk to it through a host interface. TForm1 now also derives from ScreenHost, StartGame, FreezePlay, ThawPlay, ClearPlayField, DXDraw1Click and the Build* methods become overrides, and GiveUpGame is added as a new override. As part of that, the game-state members move behind accessors. The flags get getters plus SetGameOverFlag and SetSending. PlayerName() hands back something assignable. Player(), Loop(), Music() and DXSpriteEngine1() return the underlying objects. Once the fields stop being public, this file no longer compiles, so every direct field read here has to become the matching accessor call.

I could make the serializer a friend of TForm1 and leave it reading fields. That would put the coupling back in the one place where I am trying to remove it, and the tests and timer handlers are switching to the accessors anyway. A read-only dump is exactly what public getters are for. Counters such as FishCount, ObjCount, HookLoad, CatchPoints, LevelTime, TimeLeft and KeySum stay plain fields for now, and the tests still poke KeySum directly. So I only touch the names that actually moved and leave the rest alone. This change is mechanical, not a wider cleanup.

The null and optional cases must keep behaving as they do now. The player pointer can be null before a game starts, so I still take Player().Get() once into a const pointer and write null for the score, while WritePlayer gets the same pointer. The message box is optional: I test Loop().OpenBox() and dereference it only when it is present. The music file is written only when Music().Loaded() is true and otherwise becomes null. That expression gets longer with the extra parentheses, so I wrap the ternary onto two lines rather than change the logic. I call Loop() and Music() more than once. That is fine as long as the accessors return references to the owned objects rather than copies, which the Player()->SetScore and Loop().Guard uses in the tests suggest. I should confirm that in the header anyway, since a copying Music() would be wasteful here.

Other code needs the same treatment. The timer handlers change, since Timer1Timer now does Ask() = new TAsk(...) and calls SetGameOverFlag(true). So do the pointer tests, which use form->Loop().Guard, form->Player()->SetScore, SetSending and PlayerName() = "Ann". The screens under screens/ and any other callers of the old fields still need a look so the whole build compiles against the new header.

The test that matters is that the output is identical before and after. The key order and values of PlayState and Snapshot must stay the same. That includes the score field being null with no player, the messageBox and music file being null when absent, and the paused, gameOver and sending flags reflecting the current state. Existing snapshot comparisons, or a replay that checks recorded states, should pin that down. A case after StartGame should confirm that paused and gameOver are read through the new getters correctly.